A page fetched from the web and then saved comes out re-encoded in a fixed fetch encoding instead of the charset the server declared. That can change the saved bytes. An unedited page should save exactly as it arrived, so the file still matches what it declares.

Today CurlPageFetcher::GetPageSource runs decodePage on the body with the charset taken from CURLINFO_CONTENT_TYPE, but it returns only `.text`. The encoding that was detected and the raw bytes are thrown away. Callers fall back to fetchedPageEncoding(), and the analyze panel's save re-encodes through writePageFile with that guess. I'm adding fetchPage to the PageFetcher interface, which returns the whole DecodedPage. GetPageSource becomes a thin wrapper that returns `.text`, so existing callers keep working. Failures still come back empty through the catch-all, and callers already treat empty text as failure.

Callers need updating too. The loader's fetch should keep the page as returned. AnalyzePanel should store the loaded DecodedPage, and it should save raw bytes when the text is unedited, which needs a bytes-level writer split out of writePageFile. I'm not patching the encoding afterwards, because only the fetcher knows the declared charset. A test should check that a non-UTF-8 page with a declared charset saves byte-for-byte, and that an empty or failed fetch still reports failure.